The DSP module sources, including the LFO tuning module and its neighbours (stereo branch, glide, analog micro filters), don't follow the project's formatting style. Namespaces and control blocks put their opening braces on their own lines. Trailing comments use one space before the slashes. Trivial one-line helpers are spread over four lines. Reformat these files to the house style with no change in behaviour, so that later functional changes produce readable diffs and reviews don't get cluttered with whitespace noise. The existing tests should still pass untouched.

In its current state, the LFO tuning source uses Allman-style bracing throughout. The `ov25` namespace and the anonymous namespace each open on their own line, and so do the enable `if` block in `onSetPins`, the enable check and sync branch in `run`, and the `for` loop in the synced branch. The `keyFollow` trailing comment on `SlotValues` and the closing namespace comments sit one space after the code. `limitedSlot`, a single `std::clamp` of the slot to 0..`kLfoSlots - 1`, takes four lines. Nothing is wrong functionally. The style just doesn't match the formatter configuration the project is moving to, and the neighbouring stereo branch, glide and micro-filter files have the same layout.

The fix is to run the formatter over the whole set rather than hand-edit one file. After that, braces attach to namespaces, `if`, `else` and `for`, and `} else {` is joined. Trailing comments get two spaces, so `}  // namespace ov25` and the `keyFollow` and `phase` field comments line up. Short functions such as `limitedSlot`, and `level` in the stereo branch, collapse onto one line. Struct bodies like `SlotValues` and `PanGains` keep the brace on its own line, and so do function definitions like `onSetPins` and `run`. Only namespaces and control statements attach. Long expressions get wrapped at the column limit; the `std::all_of` lambda in the micro filters is one. Formatting every module in one pass keeps the whitespace churn to a single change that blame tools can be told to skip.

I'm deliberately not touching any logic while I'm in here. Some code invites edits: the repeated `enableIn.getValue() > 0.5f` test, or the duplicated loop bodies in the synced and free-running branches. Folding those in would mix semantic edits into a formatting change and defeat its purpose. Any such cleanup belongs in its own change.

The main thing to check is that tokens are preserved exactly. The negated comparison `!(enableIn.getValue() > 0.5f)` must keep its NaN behaviour. The `std::memcpy` and `std::fill` bypass paths, the `divisionIndex` clamp and the synced-frequency formula must stay as they are. Joining one-line functions must not drop `noexcept` or the anonymous namespace. The formatter configuration file itself probably needs to be added or updated so the style is reproducible, and a CI format check may be worth considering. That still needs a look.

No new test is needed. The existing unit tests for LFO tuning, glide, stereo branch and micro filters should pass unchanged, since the compiled output should be identical. A useful extra check is that the object code or test outputs match before and after. Running the formatter a second time should produce no further edits.